The glyph editor handles zooming on its own: its keys, its fitting to the screen and its "zoom factor not remembered" wording. Other zoomable windows should behave and report the same, so the editor should share that behaviour and show a complete message.

Today GlyphEditorModel::zoomNotRemembered takes only a reason. It wraps that reason with messages::zoomNotRemembered, which prefixes "缩放倍数没有记住: ", and shows the result on the status line. The dialog holds its own Ctrl+=/+/−/0 shortcuts and its own screen-fitting code. Its dialog template, which uses kGlyphEditorCaption from this header, sits in the dialog file. Once zooming is shared with other windows, the wording of the failure message belongs with the shared code. Otherwise each window would phrase it again.

So the model will take the finished text and show it unchanged. I rename the parameter to `text` and say in a comment that it appears under the character's line. The messages helper and its declaration go away. kGlyphEditorCaption leaves this header, probably to live beside the dialog's template. The comment here still names it, so I need to check where it now resolves. A test should check that the model puts exactly the given text on the status line, with no prefix added.